The resource helpers in the Resources namespace use lowerCamelCase names (path, nativeSize, render, icon, productIcon, pick). The rest of the code now names functions in UpperCamelCase, as the login dialog does. These helpers should follow the same convention so call sites read consistently.

The header declares path, nativeSize, render, icon, productIcon and the inline pick. The matching source file defines them, and it also has a file-local find lookup that each of path, nativeSize and render calls. These are lowerCamelCase names left among helpers that the login dialog and other code now call in UpperCamelCase style, for example DialogScale, OnDevicePixel and BringForwardOnRequest. I am renaming them to Path, NativeSize, Render, Icon, ProductIcon and Pick, and the local find becomes Find. I am doing a plain rename and keeping no old-name aliases, because aliases would leave two spellings in use. Signatures and behaviour stay the same, including the default empty QSize for Render.

Everything that calls these has to move with the header. That includes RenderedIconEngine, which calls Render from its pixmap cache, the static in ProductIcon, which calls Icon, and the resources tests. Other callers of Pick, Icon and ProductIcon in dialogs probably exist and still need a look. The compiler will catch any I miss. The existing tests already cover sizes, unknown ids and rendering. Updated to the new names, they should pass unchanged, and that is the check I need.